The transcript helpers (tracker parameter presets, sequence loading, the transcript runner, the FNV-1a digest, the synthetic scene generator) sit in a namespace named after the benchmarks, and their header is guarded as a benchmark header. The regression test, the benchmarks, the memory tool and the transcript dumper all depend on them, so the name suggests a test relies on benchmark-only code. Please give them a neutral home that says they are shared fixtures. Nothing the tracker or the tests do should change: recordings must still match, test names must stay the same, and failure messages must keep naming the case.

Right now the transcript test pulls TranscriptCase, Frame, load_sequence, run_transcript, fnv1a and transcript_cases from the tavrin_bench namespace. The header that declares them uses the include guard TAVRIN_BENCH_TRANSCRIPT_H. The test also opens tavrin_bench itself to define PrintTo for TranscriptCase, so a failing parameterised case prints its name instead of a byte dump. The other consumers reach for the same namespace: the benchmark file (Frame, TrackerParams, kMotParams, kMotSplitParams, kVideoParams, Rng), the memory tool (load_mot, Scene, SceneOptions, data_dir) and the transcript dumper.

The helpers aren't benchmark code. They define what a correct run looks like, so the name points the wrong way. I'm moving the header next to the tests, giving it a TAVRIN_TESTS_TRANSCRIPT_H guard, and renaming the namespace to tavrin_fixtures. One alternative is a namespace alias so callers keep writing tavrin_bench. I'd rather not: that keeps the misleading name in circulation and leaves two spellings for the same thing. The consumers are few, and every use is a plain qualified name, so a direct rename at each site is mechanical and easy to review.

The one subtle point is PrintTo. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as TranscriptCase. If I rename the header's namespace but leave the test's reopened block saying tavrin_bench, that block no longer compiles, because TranscriptCase is not declared in tavrin_bench. So the test's own namespace block has to move in step, together with its using-declaration for TranscriptCase. The INSTANTIATE_TEST_SUITE_P name generator reads info.param.name, so test names don't depend on the namespace and stay the same. Fixture paths are built from kFixtureDir plus the case name, so they're unaffected too.

Beyond the test file, I'll rewrite every qualified use in the benchmark file, the memory tool, the dumper, and the file that builds detection paths from data_dir(). Because the header moves, the include lines in each consumer and the build rules that put its directory on the include path probably need updating as well. I still need to check the build files to make sure the benchmark targets can reach the new location. A leftover tavrin_bench anywhere will fail to compile, which makes it easy to catch.

This should change no behaviour, so the existing recordings are the test. Every transcript case should still match its .txt or .fnv file without re-recording, and the list of parameterised test names should come out the same. A deliberately broken recording would confirm that the failure output still shows the case name and not a byte dump, which proves PrintTo is still being picked up. The benchmarks and the memory tool only need to build and run as before.